Several cloud test files each carry their own copy of the same boilerplate: a message handler that drops debug lines from the device's registration, and the sequence that starts the local cloud service and builds a client on it. The copies have already drifted apart. The wanted outcome is one shared version, so every test quiets debug output and starts the cloud the same way.

In this remote-channel test, initTestCase installs a file-local dropDebug that passes any non-debug message on to the handler it saved in standardHandler. The hostile-cloud test has its own dropDebug, which calls qt_message_output directly and ignores whatever handler came before. Every init does the same three steps: make a CloudService, QVERIFY2 on listen() with errorString(), then build a CorvaneCloud from httpBase() and wsBase(). I'm moving both into inline helpers in the shared cloud-device header, which these tests probably already include. The handler helper keeps the chaining behaviour and stores the previous handler in a function-local static, since a captureless lambda can't capture it. The startup helper returns false when listen fails, so the caller's QVERIFY2 can still print service->errorString().

Edge case: if dropDebugLines runs twice, the static is overwritten with the first lambda, and the lambda would then call itself. Each test calls it once from initTestCase, so that's fine, but it needs care later. The client test will need the header included. There is no new behaviour to pin down: the existing tests should pass unchanged, and debug lines should stay silent.